Writing a JSON image set today destroys what was on disk before the write is known to succeed. Opening the description for Write truncates it, and opening a frame's TIFF for Write truncates that file too. A writer that fails partway leaves a broken set, and a multi-file frame can end up with some component files new and others old. What I want is that the old description and frame files stay exactly as they were until the new ones are complete, and that a frame's component files are replaced together or not at all. A second problem: a frame should still be readable when the set's metadata cannot be built, since reading pixels does not need it.

Today `ImageData::open(Write)` opens a `TifFileDevice` member directly on the frame's path, which creates or truncates it, and then writes the attributes and metadata. `ImageDataN::open` opens each part the same way. On the description side, Write and Write|Update open the stream with `std::ios::trunc`. In every case the first write already overwrites the old bytes, so any later failure leaves the set damaged. For `ImageDataN` it is worse: part 0 may be rewritten while part 2 throws, which mixes old and new components in one frame.

My plan is to write each new file beside the old one and swap it in only after it is complete. The member `TifFileDevice` becomes a `unique_ptr`, because while writing it points at the new file instead of the frame's path. `ImageData` gets an `ownStaging_` for when it writes on its own. It also gets `openStaged(mode, StagedFiles&)` so `ImageDataN` can register every part in a single `staging_` and commit them together in `close()`, and only if every part wrote completely. `close()` on a standalone `ImageData` commits right away. A failed write throws `std::runtime_error` and leaves the frame's file untouched. `closeFile()` stays noexcept and drops whatever was staged. I prefer this to writing first and repairing afterwards, because the old file is never opened for writing at all.

For the description, open stops truncating. When the file already exists, `replacePending_` marks that the file is replaced at write-back, by an empty one if nothing was set. When it does not exist, it is simply created. The write-access check moves inline using `symlink_status`, so a refusal can leave `ELOOP` or `EISDIR` in errno the way `O_NOFOLLOW` would. The in-memory Write path, with an empty file name, clears `replacePending_`.

Metadata is the second issue. `imageData` currently calls `cachedGlobalMetadata()` unconditionally, so a malformed metadata document blocks pixel reads even though reads do not use it. I will build the metadata only when the set is writable and keep any exception as an `exception_ptr`. `failWritesWith` hands it to each `ImageData`, whose `open(Write)` rethrows it. Reads ignore it, and a null pointer changes nothing.

Some smaller corrections come with this. `cachedFrame` currently refuses to create entries beyond the declared sequence count; that limit comes from `frameEntryLimit()`, which I will remove. A writable device should create entries up to any index below `maxFrames`. `fixMissingAttributes` keeps any stored `widthBytes`, including 0 or a value smaller than the packed row. A caller that sizes its buffer from it would then be short, so a smaller value gets replaced. If `widthBytes` is stored and the size keys are missing or not numbers, the function returns early instead. `fixMissingExperiment`'s `maxPoints` cap should apply only to loops read from the file, not to an experiment the caller supplied through `setExperiment`. `experimentFromCaller_` tracks that, and `resetCaches` clears it.

Tests should cover these cases:
- A frame write that throws midway leaves the old TIFF byte-identical.
- An `ImageDataN` write where one part fails leaves all parts old, and when all succeed, all parts are new after close.
- Opening an existing description for Write and then failing before write-back keeps the old description.
- A set whose metadata cannot be built still reads pixels, but `open(Write)` on a frame throws that metadata error.
- Write access through a symlink fails with errno `ELOOP`.
- `widthBytes` 0 is replaced by the computed row, while a larger stored value is kept.